Making the screen-sized rendition of a large picture is slow. A JPEG of many millions of pixels spends most of its time in the final resampling, and then again in encoding the rendition. Other pictures that are already decoded into memory and far larger than the target edge pay the full resampler cost too. I want renditions made noticeably faster without visible loss of sharpness and with the same dimensions, orientation and colour handling. A rendition may come out a few per cent larger, but it must still fit its byte limit. Ordinary thumbnails and previews should be unaffected.

Today `JpegThumbnail` decodes the JPEG at the scale that `eighths` allows, gives the pixels the orientation and ICC profile from the library's header, and hands everything to `vips_thumbnail_image` to reach `edge`. That call turns, converts and resamples with its Lanczos kernel. `Shrink` also goes straight to `vips_thumbnail_image`, whatever the source's size. `SaveRendition` then tries `kRenditionQuality`, 70 and 55, and each `SaveJpeg` call asks for `optimize_coding`. On a picture of millions of pixels, that Lanczos pass over the whole decoded image and the second coding pass make up most of the cost.

For the JPEG path, the decoder's power-of-two scaling already leaves the resampler less than a factor of two when the largest output is a screen rendition. Over such a small ratio, a bicubic kernel looks as sharp as Lanczos and costs about two thirds as much. So when `outputs.rendition > 0` equals `outputs.Largest()` and the decoded longer edge still exceeds `edge`, I resample first with `vips_resize` using `VIPS_KERNEL_CUBIC` at `edge / max(width, height)`. I then pass that result to `vips_thumbnail_image`, which still does the turning and profile conversion but has nothing left to shrink. I keep the thumbnail operation in the chain rather than reproducing its rotation and colour work myself. The scale is taken from the longer of the unturned sides, so the longer edge comes out at `edge` whichever way the picture is later turned. Ordinary thumbnails keep Lanczos, because they are not screen sized. A failed resize reports "cannot resample", just as the thumbnail step does.

For `Shrink`, the cheap step is a plain box average. With an integer factor of `longer / (2 * edge)`, the box leaves at least twice the edge, which gives the kernel the factor of two it needs to stay sharp. I only apply it when that factor is at least 2, the source has `data` in memory, the format is uchar and there is no alpha. Those conditions let me walk `VIPS_IMAGE_ADDR` rows directly, and they avoid averaging premultiplication-sensitive alpha. Partial blocks at the right and bottom divide by the number of pixels they actually cover, and rounding adds half the count. 32-bit sums are enough at these factors. If the box step fails, `Shrink` silently uses the original source. The box output is a fresh memory image, so whether it keeps the interpretation and ICC metadata that `vips_thumbnail_image` relies on still needs a look.

Encoding skips the table-fitting pass only for renditions. `SaveJpeg` gets a trailing `optimize` parameter that defaults to true, so preview saves are unchanged. `SaveRendition` passes false, trading a few per cent of bytes for roughly half the encode time. The quality ladder still guards the limit.

A knock-on change is that the decoder's `Decode` now fills an `image::PixelRows` rather than a byte vector. The holder in `MakeFromHeader` and the `JpegThumbnail` signature follow suit, and the holder has to outlive the thumbnail until it is saved, as before.

Tests should pin down several things. Renditions from large JPEGs should have the exact expected dimensions and still respect orientation and profile conversion. A small synthetic image whose sides are not multiples of the factor should get the right box averages, edge blocks included. Alpha and non-uchar sources should bypass the box step. Renditions should still come in under their byte limit, and previews should be byte-for-byte as before.